The frame-composition code reaches the game's shared state through bare global names: `theGame`, `Game`, `screenWidth`, `optionsShown`, `gameLock`, `pointsFlash` and the rest. That state is moving into the `game` namespace. Once it does, these unqualified references no longer resolve, and this file, the frame-skipping digest and the composition tests stop building. The goal is for every file that reads or writes the game's globals and types to name them through `game::`. Nothing else should change: frames must compose, lock and redraw exactly as they do today.

`ComposeFrame` and its helpers read a large set of game globals. These cover the quit, resize and rebuild flags, `erasePending`, `fileDialogActive`, `gameLock`, `redrawRequested`, `assetsReady`, `showFps`, `framesPerSecond`, `surfaceLostPending`, `optionsShown`, `nameEntryPending`, `messageShown`, `hallOfFameShown`, `hallOfFameTable`, `lastStatusTime` and `pointsFlash`, plus `theGame` and the `Game` type. The file already calls `game::PlayClockNow` and `game::PlayedMilliseconds`, so part of the game's interface is namespaced and the rest is not. The state is moving into `game` along with those functions, and every reference here has to follow it.

I could drop a `using namespace game;` at the top of the file, or a run of using-declarations, and leave the body alone. I'd rather qualify each use explicitly. This file also has its own names, such as `theDisplay`, `Font`, `Box`, the `screen::` helpers and the panel-group constants. With a blanket using-directive it becomes hard to tell which flags belong to the game and which belong to the display side, and a future name collision would fail silently or ambiguously. Explicit `game::` also matches the style already used for the clock calls.

The main risk is accidentally qualifying something that is not game state. `theDisplay`, `versionCaption`, `Font::Small`, `ForgetComposedFrame`, `BeginComposedFrame`, `PresentBackBuffer`, `NoteComposedFrame`, `RestoreLostSurfaces` and the panel helpers stay as they are. I also need to keep the logic exactly as it is. The resize and rebuild check is done both before and after taking `gameLock`, and the comment explains why the resize worker can race the frame. `redrawRequested` is cleared before drawing, so a request raised mid-frame brings another frame. `pointsFlash` still counts down by one per status draw while a game exists. The condition `hallOfFameShown && theGame` and the `theGame ? score : 0` fallback stay the same. Some lines get longer, notably the FPS text call and the tiles-left call, so they are rewrapped, but their arguments are unchanged.

Other files depend on the same globals and need the same treatment. The still-frame digest's `Moving`, `AddBoard` and `StillDigest` refer to `Tile`, `Particle`, `EMPTY`, `kMaxBoardSize` and the display flags. The frame-skipping and frame-composition test fixtures set up `theGame`, `tileWidth`, `displayReady`, `firstLoadDone`, `resizeRequested`, `gameStartTime`, `cursorX` and `cursorY`. Any other caller of these names probably breaks too, so I'll let the compiler find the rest rather than guess.

Since nothing functional changes, the existing tests are the check. `StatusTextsAndFrameRateSitWhereTheLayoutPutsThem` should still find the score, clock, tile count and FPS text at the same pixel positions. That confirms `game::screenWidth`, `game::screenHeight` and `game::framesPerSecond` are the same objects the tests set. The frame-skipping test should still show that skipped frames match what a full recomposition would produce. That covers the digest reading the same flags the composer draws from. If those pass with the fixtures writing through `game::`, the move is faithful.

One thing to watch is whether `assetGeneration` and `theDisplay` live in `game` too. In the lines I'm touching they stay unqualified, so I'll leave them that way, and the build will tell me if that is wrong.